The spell checker can say whether it knows a word and can suggest spellings, but it cannot give a word's stem by the dictionary's affix rules, e.g. "bestand" for "bestanden". Callers that need the base form of an inflected word have no way to get it from the loaded dictionary.

HunspellSpeller loads the Hunspell library at runtime and resolves each entry point by name into a HunspellLibrary struct. Any symbol that fails to resolve sets problem, so the library cannot be used. To expose stemming, I add a stem pointer and resolve "Hunspell_stem" next to "Hunspell_suggest". Hunspell_stem has the same shape as Hunspell_suggest: it fills a char** list and returns a count, and that list must be released with Hunspell_free_list. For a word the dictionary does not know, stems should come back empty.

suggestions() already converts such a list from the dictionary's encoding, UTF-8 or Latin-1 going by m_utf8, and then frees it. I move that into a private helper, taken(), so both methods share it and the freeing cannot be forgotten in one copy. A test should check that a known inflected word yields its stem, that an unknown word yields none, and that non-ASCII stems decode correctly.